The device simulator has no way to play a U-Boot board that prints its rate switch for loady or loadx and then takes no input at all, which is what U-Boot for QEMU's arm board does. Without this we cannot test how ysend fails in that case, or check that its hint points at the rate switch and not at receive mode. We need a command-line option that makes the simulated board go deaf after the switch.

Today the simulator's option parser knows switches like --refuse-end-header and --baud-table, which shape how the pretend U-Boot answers loady and loadx. After the switch message, the board changes its UART rate, settles, and waits for ENTER, so a host that switches properly always gets through. Nothing models a board that accepts the switch and then ignores everything.

I'll add a no-argument --deaf-after-switch option. It needs an enum entry, a kLongOptions row and a case in ParseOptions that sets gOptions.deafAfterSwitch. The field goes in DevsimOptions next to the other U-Boot behaviours, with a help entry in kHelp saying which board it copies. I'm making it a plain flag rather than a time or count, because the real board never recovers, so there is nothing to tune.

The behaviour sits in Load, right after the second settle pause. It loops forever, reads each key with no deadline, traces it as dropped, and returns BOARD_OFF when the read fails, so a closed port still ends the simulator cleanly. On the ysend side there should be a hint saying the port was switched to the new rate and the device never asked at that rate. The test starts the board with --autoboot-ms -1 and the new flag and runs ysend at 921600. It checks that the exit code is 1, that the switch line, the "never asked for the file" failure and the new hint come in that order, and that the receive-mode hint is missing.